In the projector list, the "?" button does nothing today, and the right-click menu's Settings and Change Password commands are not reliably tied to the projector whose row was clicked. The "?" button should open the About box, and both commands should act on the projector under the menu, so users change the device they actually pointed at.

The main dialog already reaches the outside world through `MainDialogServices` hooks such as `trackPopupMenu` and `chooseListFile`. I am giving About and password change the same treatment, as `runAbout` and `runPasswordChange`, rather than opening real dialogs from `CMainDialog`. That keeps them replaceable in tests, and the fixture can count calls in `aboutRuns` and `passwordChangeRuns`. Clicking `kAboutButton` should call `runAbout` once. For the context menu, the row under the cursor has to become the selection before either command runs. The password service reads `state->selectedIndex` and should never see a negative index, so the fixture's stub checks `selectedIndex >= 0`.

The tests should pin down several things. With two found projectors, right-clicking row 4 and choosing `kSettingsCommand` must run settings once. The first recorded operation must target 10.1.1.6, not the first entry. After that, right-clicking row 3 and choosing `kChangePasswordCommand` must run the password flow once and leave `selectedIndex` at 0. The operation count must stay at two, so password change adds no operations. How rows map to projectors is probably set by a header offset in the list, and that still needs a look.